Translators have no easy way to learn every message the installer shows, so they cannot start a translated catalogue for -cat or -c. jaxpack should offer a command that prints a complete catalogue, with each text paired with its English original as its translation, ready to edit.

Today parse_command_line has two early paths. One handles --version and returns kExitOk. The other hands "sfx" off to parse_sfx. Every other command goes on to the a/x/l/t handling, and anything unknown there is rejected. The installer's English texts exist only as built-in messages behind format_message_line. A translator therefore has to read the source to learn which ids and texts a catalogue needs. I'll add a "catalogue" command that takes exactly one word, "template". It gets its own early branch, like sfx, so that none of the archive-switch parsing applies to it.

Requiring argc to be exactly 3 and strcmp-ing argv[2] against "template" keeps room for other catalogue subcommands later. It also gives a clear usage_error for a missing word or an extra one. I'll push the word into operands so the dispatcher can see it. The dispatcher and the printing code still need writing. They should probably walk every message id, skip any that format_message_line reports as having no text, and print output that -cat reads back unchanged. The usage text gets an entry too. Tests should check that "catalogue" with no word, with a wrong word, or with extra words is rejected. They should also check that the printed template round-trips through -cat.